The fuzz target that orders the demo image's satellites from a channel list runs all eight variants for every accepted input. That makes each input about eight times as costly and slows the fuzzer a great deal. Each input should cost far less, and over a run every list should still meet all eight variants.

Today, after a list reads without error, LLVMFuzzerTestOneInput loops over `variant` from 0 to 7. On each pass it reloads the demo image, rebuilds the record pointers and applies the list in one combination of kind, renaming, deleting and second-candidate choice. So one input does eight full loads and orderings, and the fuzzer gets through far fewer inputs per second. I want to run one variant per input and pick it from the input. The simplest choice is `size % 8`. As the fuzzer shortens and lengthens a list, its size keeps changing, so the same list still reaches every variant over time, at an eighth of the cost.

I could pick the variant from a byte of the data. But that would change what the reader sees, or force me to strip the byte off first. The size leaves the text untouched. I keep the loop body as a plain block so the abort on a failed load and the consistency checks stay as they are. The header comment also needs to say that the variant is chosen per input from its size.